Bulk inserts through a result set are slower than they need to be. Each time a multi-row INSERT fills up, the caller stops adding rows until the database has run it. The statement size is also fixed for every database. It follows psqlodbc's marker limit, which is too large for servers that accept only about 2,100 parameters and too small for SQLite and MariaDB/MySQL. Loads should keep filling rows while earlier ones are written, and statement sizes should suit the connected database. Failures must still reach the caller with the driver's diagnostics, and committed batches must be kept.

Today BatchInsertWriter holds rows in one markers_ buffer bound to the statements in statements_. When filled_ reaches rows_per_statement_, Add calls WriteHeldRows, which runs the statement on the caller's thread. The caller cannot fill the next row until that returns. rows_per_statement_ comes from clamping kMaxParameters (7000) divided by the masked column count to between 1 and kMaxRowsPerStatement (100). That 7000 is really a psqlodbc limit, but it is applied to every database. On a server with a 2,100-marker cap, a row of many columns would produce a statement it rejects. SQLite, which runs in-process and allows 32,766 markers, is kept at 100 rows.

For the limits, I want them to depend on the database, not the writer. I'll put an InsertLimits on ConnectionState, chosen once at open from the driver's DBMS name by a case-insensitive substring match. PostgreSQL and MariaDB/MySQL get 7000 markers and 250 rows, and SQLite gets 30000 and 1000. Anything unrecognised, including a driver whose name lookup raises, gets 2000 markers and 100 rows. A failure to read the name must not break Open, because the name only tunes inserts. RowsPerStatement keeps the old clamp formula.

For the stall, I'll use two buffers instead of one. A Batch owns its markers and the InsertStatements bound to them, and the writer keeps two batches. When the front one fills, HandOver posts Write(batch, rows) to a WriteBehind thread and flips front_. The next rows go into the other batch with no copying. Asynchronous ODBC execution would be the other route, but driver support for it is probably too uneven to rely on. One thread per writer keeps things simple. WriteBehind presumably allows only one job at a time, so Post waits for the previous write and rethrows its failure. That puts the error on the next hand-over or Flush, and the RowWriter comment has to say so. The rows of the failed batch and those held after it are dropped.

The connection takes one call at a time, so I need to be careful about ordering. Before handing over, the writer calls connection_->SettleWriters(), which waits for every writer's pending write without raising. Flush does the same, then Waits on its own write, then writes the few remaining rows inline rather than posting them, and commits. When the column mask changes, Layout reassigns the markers and clears the statements of both batches. It must first Wait for the write in flight, which may be reading the back batch. The destructor calls Settle before rolling back. write_behind_ has to be the last member, so its thread stops before the batches it refers to are destroyed. The comment in internal.h about threading needs to mention the write-behind threads. I also need to check that errors raised on the worker thread still land in the caller's DataEngine error list. I expect WriteBehind carries the RaisedError across, but that needs confirming.

Other places that use the connection while writers exist probably also need to settle first. FlushWriters calls Flush, which now settles. I still need to check the remaining statement paths.

The tests can no longer hard-code 100-row batches. They should derive the row count from InsertLimitsFor for each destination at two columns, via the internal header. One test adds 2.5 statements' worth of rows and repeats a key at 1.8 statements. It should see a raised kErrOdbcCall with a SQLSTATE and a non-empty error list, and exactly the first statement's rows committed. That pins down both the deferred failure and the one-statement first transaction. The growing-transaction test should fail in the third transaction and keep only the first two.